The helpers that read a QVariant's type and null-ness in place currently live inside the report formatting header. The database streaming code needs the same cheap checks, and more, so they should move to one shared place that both can use. Report formatting has to behave exactly as it does today.

ReportFormat::toMoney and ReportFormat::plain look at each value through ReportValue::type and ReportValue::isNull. These are inline readers of QVariant's private data, and they exist because a listing asks them of every cell. The database streaming code and the band layout's sameValue poke at QVariant::Private as well, each in its own way. I am moving these peeks into a shared variantpeek header under the name VariantPeek, and the report header will include it. Here I only rename the calls. The two functions' logic stays the same: null gives nullopt or an empty string, and Money is read through constData.

Every other caller of ReportValue also has to switch over, probably the group key comparison and recordCell among them. After that, no ReportValue reference may remain anywhere. Tests should pin down that null, invalid and null-pointer variants still count as null. They should also check that Money and plain numbers format the same as before.